Several sources don't match what the project's formatter produces. Here that is a misaligned continuation of the OutputOf declaration and a one-line brace initializer of the pause timespec in WaitUntil. A formatting check, or anyone who reruns the formatter, gets noise. These files should be brought in line, with no change in behaviour.

In this file, the timeout parameter of the OutputOf declaration sits one column short of the opening parenthesis. The timespec that WaitUntil builds for nanosleep is written as a brace initializer on one line. The formatter wants that initializer split, with its members on their own indented line. The same formatting run touches other files too: long argument lists are wrapped, and short case labels are folded onto one line. So this is a repository-wide reformat, not a hand edit of one spot.

I will take the formatter's output as it is and not restyle by hand, for example by rewriting the timespec as designated fields. That would only be undone on the next run. Nothing semantic moves: the default timeout stays 10s, and the pause still carries the interval in nanoseconds with zero seconds. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.